When a database connection fails to open, the module log today holds only a bare line such as "login database server "X" error". An operator cannot tell whether the server refused the login, could not open the database, or was never reached at all. The log also does not show when the database stops answering or comes back.

The log should give the server's own reason, with its host:port, number, class, state and text. When nothing answered, it should say that connecting to host:port failed. It should also note once when the database stops answering and once when it answers again. Together these let an outage be diagnosed from the log alone.

Right now StartDbLibrary runs dbinit and installs only DbErrorHandler. That handler copies the client library's error text into ModuleLog() and answers INT_CANCEL. No server-message handler is installed, so whatever the server says while refusing a login is dropped. Session::OpenWithin then logs only "login database server \"...\" error" or "use database \"...\" error" and returns an invalid Session. Nothing records whether the database was reachable before, so an outage shows up only as a stream of identical failure lines.

The missing piece is a message handler, and it has to be scoped. Messages arrive for every batch, not just openings. Informational ones, like the changed-database-context notice, come at every successful opening. Procedure errors belong to their callers. I will install DbMessageHandler with dbmsghandle in StartDbLibrary. It logs only while a thread-local "host:port" target is set, and only for severity above 10. A small RAII guard, OpeningTarget, sets that target around dbopen and dbuse in OpenWithin and clears it on every return path. Using a thread-local rather than the DBPROCESS pointer fits, because during dbopen the connection does not exist yet. Openings also run under the catalogue lock on the calling thread. Each message becomes one line, "<target> says <number> (class <severity>, state <state>): <text>". Newlines in the server text are turned into spaces so each message stays one log line.

To tell "refused" from "never reached", the handler counts messages in a thread-local. The guard resets it to zero. If dbopen fails with a non-empty server name and the count is still zero, I add "connecting to <target> failed". With an empty server name dbopen is never called, so no such line is written.

For the state transitions, an atomic g_database_state holds kUnknown, kAnswering or kSilent. NoteDatabaseAnswered exchanges in the new state and logs only on a real change. Silent after answering logs "stopped answering" as a warning. Answering after silent logs "answers again" as a notice. Starting from kUnknown logs nothing, so the first opening is quiet either way. StartDbLibrary resets the state to kUnknown, so a restart of the client library does not report a stale transition. The name in these lines is the target plus the quoted database name. Every failure exit after the attempt marks silent: dbopen failing and dbuse failing. A path that never reached dbopen for lack of a login record should probably stay outside this, and the guard is only created after that point anyway. The success path marks answering.

The header comments need updating. StartDbLibrary's comment currently says no server-message handler is installed. Session::Open's comment should describe the "connecting to ... failed" line and the two transition lines.

Tests should cover a wrong password against the venue server, which must log exactly one "<venue> says 18456 (class 14, state 1): Login failed for user 'sa'." line. They should also cover a port where nothing listens, which must log exactly one "connecting to <host:port> failed". Since the state is process-wide, a later test may see one "answers again" line left over from an earlier outage. The code-page test that expected an empty log must therefore tolerate only that line.